JSON export writes every row through the same small output steps, and around each of the eleven column members it makes three separate ASCII writes: the separator and opening quote, the member name, and the closing quote with colon. On large lists this per-row overhead adds up. The JSON output should stay byte-for-byte identical, but with each member's opening written in one step, so exports run faster.

Right now WriteJsonRow loops over kVisibleColumnCount columns and, for each one, calls writer.Ascii three times. The first writes comma, space and quote, the second writes the name from kJsonColumnNames, and the third writes quote, colon, space and quote. Only then does it write the escaped field and the closing quote. The writer is moving to a buffer where every Put checks that there is room and then does a memcpy. Three calls for a fixed prefix means three checks and three copies for every column of every row, when the prefix never changes. I can fold it into one constant per column, such as the raw string `, "start": "`, and keep these in an array in the same column order. The loop then makes a single Ascii call before the field.

I prefer this to building the strings at runtime or caching them in the writer. A constexpr array of string_views costs nothing, and it still reads as a list of member names. The comment on the table has to change from "names" to "what opens each member". The risk is in the eleven literals. A missing space or quote would change the output without any error, so the order and spelling must match the old names exactly. A test should compare full JSON output for a row against a fixed expected text. The existing JSON tests probably already do this, but that still needs checking.